The test suite produces compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the sole body of an unbraced `if`. This happens in several test files. I want those tests to compile cleanly without changing what they check, so real warnings stand out.

In `BeamHeadRisesAndItsTopIsClampedAtMinus100`, the frame checks at `f == 31` and `f == 32` are written as bare `if (...) EXPECT_...;`. GoogleTest's `EXPECT_GT` and `EXPECT_DOUBLE_EQ` expand into their own if/else-style construct. An unbraced outer `if` around them therefore triggers the compiler's dangling-else warning. The logic is correct: the macros are written to bind properly. But the warning is noise, and it probably breaks any build that treats warnings as errors.

The smallest fix is to wrap each guarded assertion in braces. This keeps the conditions and expected values exactly as they are. Rewriting the checks, for example folding the condition into the assertion, would change what a failure reports and is not worth it. The same pattern appears in the shake, music, rewards, boss, pause-menu and effects tests, so those need the same treatment. No new test is needed. The check is simply that the suite builds without that warning and every assertion still runs and passes as before.